A find-first (4Eh) on a path ending in "." or "..", such as C:\SUB\. or C:\SUB\X\.., currently looks inside the folder for a "." or ".." entry. Under DOS such a path names the folder itself, so the search should return that folder's own entry (SUB) from its parent. For the root (C:\.), which is nobody's entry, the search should find nothing. Programs that probe folders this way then get DOS results.

Today findFirst calls parsePath with keepDotLeaf set to true, so a trailing "." or ".." stays as the leaf. The search pattern then becomes dotFcb or dotDotFcb and is matched inside the directory the path reaches. That makes C:\SUB\. report a "." entry of SUB rather than SUB itself. I want parsePath to always fold a trailing dot component into dirs, as it already does for the false case, and to record that this happened in a new dotLeaf field on DosPath. With the flag set and dirs not empty, findFirst takes the last folder name off dirs, opens the parent, and uses that name as the pattern. That also settles "..", since C:\SUB\X\.. has already been reduced to dirs of just SUB. When dirs is empty the path is the root. Leaving the pattern blank then gives the usual 12h miss, the same as for C:\.

With keepDotLeaf gone, every other caller has to change: directoryNamed passes only the path now. makeDirectory also uses dotLeaf, so that C:\NEWDIR\. makes NEWDIR. Tests should check that C:\SUB\. and C:\SUB\X\.. return an entry named SUB when the attribute mask admits folders, and that C:\. and C:\SUB\..\. behave as they should.